The in-process loopback cloud service that the tests run against has no answer for a fingerprint lookup (the "GNFM" request). Because of that, tests cannot check how a client finds an existing file by its content fingerprint, optionally narrowed by size. They also cannot check how a client behaves when the server no longer has a node the client still caches. The fake server should answer fingerprint lookups the way the real one does, returning the matching node with its ancestors or "not found". It should also let a test quietly drop a node and its subtree so stale-cache handling can be exercised.

Today the loopback service builds a table of routes in its constructor that maps four-letter identifiers to answer methods. There are routes for rewrite, get nodes, new, open and update secret, and others, but no entry for "GNFM". A client sending a get-node-by-fingerprint request therefore gets no answer from this fake. Its only way to remove nodes probably goes through a change that is recorded in the log, which every client then sees. Neither lets a test exercise fingerprint lookups or a server that has lost a node the clients still remember.

For the lookup I'll add an answer that locks the mutex and reads the request's fingerprint bytes. It then scans nodes_ for the first node whose stored fingerprint equals them. When the request's size is non-zero, the node's size must match too; a size of 0 means size is ignored. The fingerprint stored with a node is the one the client keyed when encrypting, so equal content keyed by the same account gives equal bytes. Plain byte comparison is enough here, and the server needs no hashing of its own. If the request carries no fingerprint, the optional is empty and nothing matches. On no match the answer carries kNotFound under the "GNFR" identifier.

On a match I walk parents while nodes_ still holds the parent id, collecting the chain. I then write the chain root-first with writeNode into a nodes vector. Leading from the root lets the client place the found node in a tree it may not have cached. A linear scan over the map is fine at test scale, so I see no reason to keep a separate index. Which node wins when several share a fingerprint depends on map order, and tests should not rely on it.

dropNode locks the mutex and erases every id from subtree(id), without calling record and without touching account status. That is deliberate: it models data lost on the server, so clients keep their caches and only learn of the loss when a later request comes back "not found". It needs a declaration in the header next to nodes(), plus the two generated headers for the message and response. The answer's declaration sits beside answerGetNodes.

Tests should pin down several behaviours. A file added with a content hash is found by the fingerprint the client keyed, and the answer lists the ancestors down to the file. A wrong size gives not found, while size 0 still finds the file. After dropNode on a folder, a lookup for a file inside it fails. A move of a dropped node should finish with an error rather than succeed. The test helper's move therefore needs to return its action instead of asserting.